The lamp widget CComModeView still names its members in the old Hungarian style, m_nMode and m_nPower. The rest of the UI is moving to plain snake_case member names. This class should follow the same convention so the code reads consistently, with no change in behaviour.

CComModeView stores the last communication mode and power mode in m_nMode and m_nPower. SetStatus compares the incoming pair against them and queues a redraw only when either value differs. on_draw passes them to com_mode_lamp_colour, and the mode() accessor returns m_nMode. The main window is already being renamed in the same way: m_nViewMode becomes m_view_mode, m_refActions becomes m_actions, and m_DbPanel becomes m_db_panel. This widget should match rather than stay behind as an exception. I am renaming only the member variables, to m_mode and m_power, and leaving the public method names alone.

The references all need updating together: the header's accessor and declarations, plus SetStatus and on_draw in the source file. These members are private, so nothing outside the class should break, though I'll still grep for any stray use. The defaults stay COM_IDLE and POWER_NONE. A test would not need to change. If there is one for the lamp, it should confirm that a repeated SetStatus with the same values does not trigger a redraw, and that mode() returns the last value set.